When a sparse factorisation or solve fails, the linear-system wrapper only tells its caller "false". Each solver (NR, DAE, WLS) then picks its own status, and the reason the sparse solver gave is thrown away. For example, a singular matrix reports its failing column, and no caller can see it. We want the wrapper's factorise, refactorise, solve and filled-solve to hand back the sparse solver's result together with the status a solver should report. The mapping from result to status should be decided in one place, so every solver reports failures consistently and can explain them.

Today `factorise`, `refactorise`, `solve` and `solveFilled` in `LinearSystem<T>` each return bool. On failure they call `release()` and return false. Factorise and filled-solve also clear `_stale` on success. The sparse solver now returns a `sparse::Result`, and we collapse it to a bool here. Each caller then hard-codes `Solution::FactorizationError` or `Solution::SolutionError`: NRSolver in three places, DAESolver three times, WLSSolver once. The information about why the step failed is lost, and the mapping is duplicated across the solvers.

I'll return a small `LinearResult` value holding the `sparse::Result` and an `sc::Solution` status. It tests true when the result is done, so call sites stay nearly as terse as before. The status comes from one helper in the anonymous namespace, `mapped(result, step)`. Any refused factorisation becomes FactorizationError and any refused solve becomes SolutionError. The reason stays in the result rather than being spread into more statuses. I considered mapping individual sparse reasons to distinct statuses, but callers only distinguish these two today, so that would be premature. A filled solve that factorises internally still maps to SolutionError, because from the caller's view it is one solve step. `refactorise`, when nothing is stale, returns `mapped(Result::done(), Factorisation)` so it still tests true.

DAESolver's `factoriseStep` has a path where the equation count does not match `nVars`. That path used to return false without releasing anything. For it I'll add `refuseFactorisation()`, which releases the sparse solver and returns a failed factorisation result. That also changes behaviour on that path: the solver is now released, which I think is right. The header comments change from "False" to "Refused". The callers pass `factorised.status` or `solved.status` to `fail`/`failStep`. DAE's iterate loop also needs restructuring, because the old `||` short-circuit on `regionChange` becomes an explicit `continue`.

Tests should pin down that:
- a singular factorisation yields FactorizationError, with the failing column kept in the result, and the solver is released;
- a failed `solve` yields SolutionError and releases;
- a failed `solveFilled` yields SolutionError even when its internal factorisation was what failed;
- success leaves `_stale` false;
- `refuseFactorisation` releases and tests false.